Catalog pages such as the in-shop search build the cart screen themselves: they create a ShoppingCartController, set its pushed flag and shop id, and push it. This ties catalog code directly to the cart module's concrete controller. Catalog screens should open the pushed cart without depending on the cart implementation. The behaviour should stay the same, including the shop-scoped cart from shop pages.

Right now InShopSearchController::toShopCar creates a ShoppingCartController, calls setIsShowHiddenBu(true) and setShop_id(shopId_), then pushes it. ShopDetailController, SearchGoodController and GoodDetailController each repeat these lines, though SearchGoodController and GoodDetailController skip setShop_id. ShopDetailController::back also does a dynamic_pointer_cast to ShoppingCartController so it can call requestData. Because of all this, catalog code pulls in client/cart headers, and it even gets ShopCarView from the cart directory.

My plan is an abstract cart page in core with a factory, makePushedCartPage, whose shop id is optional. ShoppingCartController will implement it and override the two setters. The catalog callers then only include client/core/CartPage.h, and ShopCarView moves into catalog. I'll keep the shop id only where callers pass it today. The search and detail pages call without one and get the last-shop fallback. The back() cast changes to CartPage, so the interface must expose requestData. A test should check that the factory returns a page with the pushed flag set and the shop id passed through, and that the controller is still found below on pop.